While the child lock is on, the window manager can still take the locked window out of sight. A pager can send it to another virtual desktop, or "show desktop" can hide every window. Today the window stays gone and does not come back on its own. The toolkit's activation seems to wait for the window to reappear by itself, so the lock can sit unseen. The locked window should be asked back, shown and active, wherever it went. The request should be one that focus-stealing prevention lets through, and desktops without such a request should quietly do nothing.

Right now the X11 keyboard hold sends one window-manager request. In keepOnEveryDesktop it writes the _NET_WM_DESKTOP property and then builds a client message by hand to the root with the substructure masks, with the source field set to 2, which stands for the user's side. There is nothing that asks for a window back once it has been hidden. As I understand it, Qt activates a window only once it has seen it come back on its own, so a window hidden by a pager or by showing the desktop never gets focus back.

EWMH has two requests for this. Clearing _NET_SHOWING_DESKTOP goes to the root window. _NET_ACTIVE_WINDOW goes to our window, with source 2 and XCB_CURRENT_TIME, and it asks for the window to be raised and activated. Source 2 marks it as the user's own request, which focus-stealing prevention should let through. Rather than copy the client-message code a second time, I'm moving it into askWindowManager(window, type, data), which takes three data words and copies them in with std::copy. keepOnEveryDesktop then calls it with {desktop, 2, 0}. That matches what it sent before, since the zero-initialised fields were already 0.

The interface gains a bringBack that does nothing by default, so other desktops keep building and stay silent. ChildLock gets a bringBackIfAway helper that still needs wiring up to decide when to ask. It should probably be called when a locked window is found hidden, next to keepWindowsInSight. A test should check that both messages go out with the expected data words, and that the desktop request still carries {desktop, 2, 0}.